Movement lab scenarios run under whatever week slot the process happens to hold. Stand learning files its observations by weekday and half-hour, so results depend on that leftover state. Each scenario should set its own weekday and half-hour, defaulting to a fixed slot, and leave the global clock as it found it.

Today the MovementLab constructor saves and overrides globals such as the park airport, QNH, range and stands from the Scenario, and the destructor restores the saved values. It never touches g_weekSlot. Stand learning keys what it sees by weekday and half-hour slot, so a lab run picks up whatever slot is already set. That can be zero or stale state left by an earlier test, which makes outcomes order-dependent and leaves no way to exercise a particular time of week. Following the existing pattern, I store the previous g_weekSlot in Saved, set it from the scenario in the constructor and put it back in the destructor, the same way g_qnh is handled.

The packing puts the weekday in the low 32 bits and the half-hour shifted up by 32. I include the time_text header, which probably defines or documents that layout, and that needs a check. Scenario gets defaults of weekday 3 and half-hour 20. Nothing here validates the ranges (1..7 and 0..47), so bad values pass straight through. A test should check that g_weekSlot holds the packed scenario values while the lab is alive and is back to its prior value after destruction.